When a wrapped table is filled from a stream with no format given for the call, it should read the data through the table's own default format. That gives the same result as reading with an explicit format. It should also leave the table and its default format unchanged.

CreateOwnTable on a ThbMtTable already reads a long stream through a format passed to the call, and that case has a test. Export already falls back to the table's default format. The case where the caller passes nullptr as the format is not pinned down. The intended rule is that the stream is then read through the table's default format, so callers who set a default once don't have to pass it again. I still need to check how CreateOwnTable handles a null format today, whether it consults DefaultFormat(), and make it do so if it doesn't.

The test I want builds a TmtMemTable with the A, B, C, D fields, sets a PlainCsv2 as its default format, and wraps it. It then feeds a CSV header plus one row and calls CreateOwnTable with nullptr. It should check that the wrapper still points at the same table and that exactly one record arrived. It should check that the values were parsed as fields ("7" as an integer, "y" in D), which proves the CSV format was used. Last, it should check that the default format is still the same object afterwards, so the fallback never swaps or clears it.